Callers pick the settings store with bare numbers: 0 for the program's main settings and 10 for an INI file. The t_kiv_messung constructor's default and its comment, the tests and the main form all repeat these literals. Readers have to know what each number means. The store kinds should read by name everywhere they are passed.

The t_kiv_messung constructor takes `int storeKind = 0` together with a `storeFile`. Its comment explains 0 and "" as the main settings. The tests build it with a literal 10 to point at kiv.INI. The main form calls LoadWithEvents(0, "", 0), and loadOrCreate keeps its own local kIniStore = 10. Each call site restates what the numbers mean.

I will use the named StoreKind constants from reginifile.h. StoreKind::Default replaces 0 and StoreKind::IniFile replaces 10. Because of that, the header includes reginifile.h for the default argument. The parameter stays an `int`, so the values passed to t_reginifile are unchanged. This needs to be a pure renaming with no behaviour change. Switching to a strong enum would mean touching every store API at once, so I am not doing that.

Other files change too: the test rigs, the main form, t_extstringlist and the comment on t_elcglobalobject. The itemlist mode 0/1 becomes ListPart::Whole and ListPart::CurrentIndex. Existing tests, such as the Elcomat model round-trip, should still pass with the constants in place of the literals, as proof that the constants keep the old values.